The time-program menu tests, like the other controller and menu tests, poke the shared memory arrays through raw numeric indices. Examples are IoWords[42] for the access level, and ControllerCells[118], 139, 160, 181 and 202 for a program's day mask, start hour, start minute, stop hour and stop minute. A reader has to know the memory layout by heart to follow these tests, and a number typed wrong would still compile. Each test should name the cell or word it means, in the same vocabulary the rest of the test suite uses. Behaviour must not change.

Today the time-program screen tests address controller state by bare offsets. openProgram sets IoWords[42] to 4 to get enough access. The Wednesday test checks ControllerCells[118 + 2] and FlashImage[118 + 2]. The stop-hour test seeds cells 181 and 202. The start-field test seeds and then rereads 139 and 160, and also checks FlashImage[139]. The overnight test builds entry offsets as 118 + e, 139 + e and 181 + e. These numbers follow a clear pattern: five blocks 21 cells apart, one each for mask, start hour, start minute, stop hour and stop minute. That pattern sits only in the reader's head, which is the real problem. The test code neither states it nor checks it.

The wider effort gives the memory map named constants in core/MemoryMap.h, and the other test files move over to them at the same time. The TimePrograms unit test uses ProgramMaskCell, ProgramStartHourCell, ProgramStartMinuteCell, ProgramStopHourCell and ProgramStopMinuteCell in its program() helper, and WeekdayWord, ClockHourWord and ClockMinuteWord for the clock. The menu tests use AccessLevelWord. I use the same names here so that every test speaks one vocabulary. A local set of constants in this fixture would just copy the map, and it could drift out of step with it.

The substitution has to keep the arithmetic exactly as it is. An entry index is still added to the block base: ProgramMaskCell + 2 for the Wednesday entry, and ProgramMaskCell + e with e = 14 + 2 for hot water on Wednesday. The bare uses in the stop-hour and start-field tests stay at offset zero, so they still mean entry 0. I need to include core/MemoryMap.h so the constants resolve. This assumes the header defines them with the values 42, 118, 139, 160, 181 and 202. I should look at the header to confirm that, because a mismatch would quietly make a test target the wrong cell. It would not fail to build.

Some things stay as they are. The expected LCD strings, the BCD values such as 0x23, 0x30 and 0x10, the setClock call, and the n argument to openProgram are values, not addresses, so they do not change. The comment on openProgram describing entry 4's nodes still holds. I also leave MenuTestDriver alone, apart from relying on it as before.

No new test is needed, because this is a readability refactor. The existing assertions are the check. If they pass unchanged after the renaming, the constants map to the same cells. The stored-bit test still expects 4 in both the live cell and the flash image. The cancel test still expects the live start cells kept and the flash start hour left at 0. A wrong constant value would surface as a failure in exactly those places.